End-to-end tests that build a fixture and then run the tool can be flaky. Files written in the same file-system clock tick as a run's start count as changed during that run, so a later run still sees work to do. Fixtures should reliably look unchanged to a second run.

Several fixtures already carry their own copy of the same routine. RealTrees::settle, Examples::settle and Build::settle each list every file under a directory with lsFs using 'F', take nowWallNs() minus 60'000'000'000, and touch each file to that time with 'e'. The BuildDirs damaged-state test does much the same with an 'R' listing filtered to type 'F'. Meanwhile, SetUp methods like the ones in Build and Examples write their fixtures and leave them at the current time. A file whose timestamp lands in the same clock tick as the first run's start is taken as changed during that run, so a second run can still find something new.

I'll add one helper to the E2E base, settleFiles(dir), with the root as the default. The fixtures will call it after writing, and the copies in those places will call it too. It needs fs_change.h, fs_listing.h and clock.h. Tests should check that a second run after settling finds nothing to rebuild.